After `orvex-cli fill` puts values into a template's placeholders, it saves the file and says nothing. A value can still be too long: a ring text that is longer than its ring, or a center line or picture whose ink reaches past the innermost ring. Render and batch already report these. The user should hear about the same misfit at fill time, worded the way render words it, so they can correct the value before going further.

Today `runFill` calls `fillPlaceholders`, throws a UsageError if any value is missing, saves the document and returns kExitOk. Nothing ever draws the filled design, so a misfit can only come from a render pass. The renderer now reports ring overflows and center line and center picture overflows through `overflows()`, and `describeOverflow` words all three kinds. The batch command's `makeRow` already uses that same `preview`/`overflows()` path. I'll copy the design, draw it once with `preview(seal, 1)` into a raster row, and print each overflow to stderr, prefixed with the quoted file name.

The check runs after the save and leaves the exit code at kExitOk. Fill has done its job, and this is only a warning. I'll use a fixed side of 1000 (`kFitCheckSide`), because the overflow values are in millimetres and probably don't depend on the pixel size. If `preview` fails, nothing is said. A test should pin down that the stderr text matches `describeOverflow` for a long center line, and that the exit status is still kExitOk.